When weapons lie just out of the bot's reach, for example shut in hollows under a rock floor, the bot keeps going after them one by one. It tries for one, gives up, and then heads for the next. Meanwhile its enemy, which is off in the other direction, is never approached, and the bot can spend the whole game wandering among unreachable pickups. Weapon pickups should stay a detour. Once chasing them has kept the bot from closing on the enemy for too long, it should leave the remaining weapons alone for a while and go fight.

Today ChooseGoal treats a pickup as worth fetching when there is no enemy, when the bot is empty-handed, or when the pickup is nearer than enemy_distance_. A weapon the bot fails to reach after a manoeuvre is ignored for kIgnoreSteps. That ignore applies to that one weapon only. A row of weapons, each closer than a distant enemy and each out of reach, therefore becomes an endless chain of detours. Nothing in the bot measures whether it is actually getting any closer to the enemy.

I'll add that measurement. Fight already computes the distance to a seen enemy, so it can feed that into a small WatchApproach(d). The function records the nearest distance so far and counts steps since the bot last came kCloser pixels nearer. Being within kFightReach also resets the count, so a bot already in the fight isn't judged as straying. Losing sight of the enemy (passed as 1e9) restarts the count as well. In ChooseGoal, once the count passes kStraySteps, weapons_after_ is set kIgnoreSteps ahead, and until then a pickup that is only "nearer than the enemy" no longer counts as worth it. The empty-handed and no-enemy cases still allow pickups, since without a weapon the fight is pointless. With no enemy, weapons_after_ is cleared. ResetLife must reset all three new members. A per-weapon blacklist would not do here, because the problem is the sequence of weapons, not any single one. A cap on total pickup attempts would also cut off legitimate fetches.

The test places shotguns at 60-pixel intervals in hollows cut into solid, undiggable rock beside the bot. The enemy stands 600 pixels the other way. The test expects the bot to get within 250 pixels of the enemy inside 30 seconds, across four world seeds. To build that level I'll let Arena take an undiggable predicate as an optional fourth argument and pass it through to make_level. That also tidies DigsAwayTheDirtItsCentreRestsIn, which builds its own level and temp dir only to pass rock as the undiggable region. It can now just construct Arena with pit_and_sliver, 640, 400, rock.

The edge cases need checking. The strayed count must not grow while the bot is already close and dancing around the enemy, which is why kFightReach exists. Running the existing pickup tests, such as fetching a weapon from afar once every weapon is empty, should confirm that the empty-handed path is unaffected.